Several pty tests fake the device going away and coming back by refusing the first command and data ports, sometimes also dropping live connections, and then un-refusing them. Each test spells this out by hand, and not always the same way. I want one consistent way for tests to take the simulated device away and bring it back.

Right now each test builds `command` and `data` from `kFirstCommandPort` and `kFirstDataPort`, calls `server_->Refuse` on both, and, in the held-write test, also `server_->Drop({command, data}, true)` so open connections go down. Coming back is two `Refuse(..., false)` calls. `APtyThatCouldNotBeMadeAgainIsTriedAgain` only refuses and never drops, so the two tests already simulate an outage slightly differently. As more outage tests get written, this copying will drift further.

I'll add a `DeviceAway(bool)` helper that returns success, so callers can keep using `ASSERT_TRUE`. When set to true it refuses both ports and drops their connections; when set to false it un-refuses them. The helper has to be reachable from both `PtyHeldWriteTest` and `PtyLinksTest`, so it probably belongs in a shared fixture, and I need to check where `server_` lives. Dropping before the driver has connected should do nothing in the links test, but I still need to confirm that `Drop` tolerates having no connections. The existing checks should still pass: the data link goes down, writes are held and then arrive once and in order, and the link comes back.